runSqlScript wraps a whole script in one transaction with its own rollback handling. If the rollback itself fails, that failure replaces the real error, such as the "lause ilman päättävää puolipistettä" line report. The script runner should behave like every other all-or-nothing write in the program and always pass the original error on to the caller.

Right now runSqlScript calls BeginTrans, runs the script's statements line by line, and throws a DaoError with SyntaxErrorInExpression if a statement is left without its closing semicolon. Then it commits. On any exception it calls Rollback and rethrows. Nothing guards that Rollback call. If the connection is already closed, or no transaction is open, an error from Rollback escapes and the caller gets that error instead of the one that mattered. The same begin/commit/rollback block is copied across several files, and the copies differ. Some swallow rollback errors, some commit outside the try, and the two work-table rebuilds have the same unguarded rollback.

I want one template helper in dao, beside Database. It rolls back only when isOpen() is true and transactionDepth() is above zero, it swallows any failure from that rollback, and it rethrows the original error. Every copy then calls this helper, and the local inTransaction versions are deleted or made to forward to it. In runSqlScript the body becomes a lambda that captures by reference, so statement and startLine are still outer locals and the check for an unterminated trailing statement still sees them.

Tests should check three things. A script whose last statement has no semicolon throws the line-numbered DaoError and leaves no changes behind. A statement that fails partway through undoes the statements before it. Running the script inside a transaction that is already open nests correctly. The helper's comment says it nests as a savepoint, which probably depends on how BeginTrans works, so that needs a look.